The MQTT publisher's reconnecting cannot be trusted today. libmosquitto's network thread follows its own retry schedule next to ours. It stops instead of retrying after a connection that fails at once, so the publisher has to restart it, and an attempt that hangs is only noticed after a long fixed margin. The result is that the pauses between attempts are not what the settings promise the broker. We want exactly one retry schedule, with doubling pauses that are honoured and an end to attempts the broker never answers. The queue should also be bounded by memory, not only by cycle count. The benchmark should be able to see where each cycle spends its time.

Today the publisher lets libmosquitto run its own network thread, which it stops with mosquitto_loop_stop in the destructor. The publisher watches that thread from the output thread. The library has its own reconnect logic. After a connection that fails at once (a refused port, a TLS or name lookup failure), its thread simply ends, so restartNetwork starts it again after pauses that double from ReconnectDelayMinSeconds. An attempt that stays open, such as a slow handshake, is judged through m_attemptAge, left alone for the longest pause plus RestartMarginMs, and only then restarted. This gives two schedulers: the library's, which has its own timing and gives up after some failures, and ours laid on top. Neither of them really sets the pauses the broker sees.

I want the publisher to be the only one that decides when to try again. Each connection attempt gets a std::thread of the publisher's own. That thread connects and runs the library's loop for as long as that one connection lasts, then ends. The next attempt is a new thread that startAttempt begins when m_restartTimer fires. The library's loop waits at most LoopTimeoutMs for the socket, so it still checks the keep-alive. Anything the publisher hands over wakes it at once, so latency does not suffer. I choose a per-attempt thread over keeping loop_start and tuning around it, because with loop_start the lifetime of the thread and its retrying are the library's, not ours. The restart timer becomes a PreciseTimer, because a coarse timer may fire a little early, and the pauses are a promise to the broker.

A broker that accepts the socket but never answers needs its own limit. m_answerTimer gives up such an attempt through handleNoAnswer instead of relying on the attempt-age margin. Ending an attempt on purpose, whether by giving up or switching nodes, goes through endAttempt. endAttempt sets m_stopNetwork, disconnects cleanly if the attempt is connected, and joins the thread. That end must not be counted as a failure that grows the pause. So the thread reports back through handleNetworkEnded with its attempt number, and a stale m_attempt is ignored. m_sessionUp records whether the attempt ever reached the broker, which probably decides whether the pause resets or keeps doubling. The errno of a lost connection is saved in m_disconnectError inside the disconnect callback, before later library calls overwrite it, so the log line stays correct.

The queue is limited by cycles only, but cycles differ a lot in size depending on their modules. Each entry now carries its bytes, estimated by footprint from sizeof(Pending) plus its module readings. m_queuedBytes is kept next to m_queuedCycles. dropForRoom evicts entries from the front that have not started, and takeFromQueueFront keeps both counters in step. The settings probably need to offer a byte bound. The log should print it the way the option takes it, for example 256M. A static_assert checks that the settings know the longest topic leaf, "/module/255".

For the benchmark, a stage probe reports when a cycle is taken, when its JSON is built and when it is handed to libmosquitto. It is a static atomic function pointer that is null in the program, so the normal path only pays for one relaxed load. The benchmark records these stages, plus the pipeline's hand-over and the plain client's publish call, so the report can show where the time goes.

Tests should check the retry gaps against a broker that is down or refuses connections. The local broker helper records when each connection attempt appears in its log, so a test can require that no gap is shorter than the configured pause, allowing for the lag of reading the log. They should also check that a broker restart during a running read-out still delivers every cycle. Another test should confirm that ending an attempt on purpose does not lengthen the next pause, and that the byte bound drops only entries that have not started.